When a model file is rejected because its stage count or element type can't be determined, the user gets a bare failure with no explanation. They can't tell whether the file couldn't be opened or read, was empty, held nothing before its end-of-file byte, ended early, lacked a "stages:" or "elements:" line, or gave a stage count that isn't a whole number in range. Callers of the stage-count and element-type readers should be able to get a plain-language reason for each refusal, including the line number and the offending value where one exists, so users can fix the file.

Today the stage-count and element-type readers run through forEachLine, which returns a single bool: false when the file cannot be opened or a read error happens. ReadNumStages passes on that bool together with whether it found a "stages:" line and whether the value parsed as a count from 1 to kMaxStages. ReadNumElements ignores the bool completely and returns only whether an element line of an accepted size followed an "elements:" line. Several different failures therefore end up as the same false. The text file class already knows much more than this: its error string, how many lines it handed out, whether it stopped at a 0x1A byte, and probably a description of an early end. None of that reaches the callers.

I'll have forEachLine return a small record of the pass instead of a bool. It will hold whether the file was read cleanly, the error text if not, the line count, whether a 0x1A byte ended the file, and the early-end description, all copied from the CTextFile before it goes out of scope. I need to confirm that GetErrorString, GetLineNumber, EndedAtEndOfFileByte and DescribeEarlyEnd exist on CTextFile with those meanings. The reader changes next to this one rely on the same kind of early-end text. I also considered building the messages inside each visitor lambda, but the "nothing found" cases only become clear after the pass ends, and every reader needs the same fallback. So one helper will turn a scan plus a "what was missing" sentence into the reason. A failed read gives the file's error. Zero lines gives either "The file is empty." or a note that nothing comes before the 0x1A byte. Otherwise it gives the missing-line sentence, followed by the early-end note when there is one.

ReadNumStages and ReadNumElements each get an optional QString pointer, and a small setter handles a null one so existing call sites stay valid. In ReadNumStages I'll count lines inside the visitor. The visitor stops at the first "stages:" line, so that counter is that line's number. A value that is present but invalid gets its own message, which quotes at most 40 bytes of the value so a huge token can't flood a dialog. In every other failed case, a missing line or a failed read, the reason comes from the scan helper.

Edge cases need care. A file can fail to read after its "stages:" line has already been read and accepted. In that case the function returns false, and the reason must be the read error, not a complaint about the value. The branch order handles this: the invalid-value message applies only when the read succeeded. ReadNumElements will keep its current return value, which is just whether a matching line was found. When nothing matched, its reason now shows a read error if there was one, instead of silently saying "not found".

forEachDescriptionLine and ReadMeshCounts only switch to reading the read flag from the record. They get no reasons yet. The header declarations for the two readers have to change. Their callers should probably pass a string and show it, and each call site still needs a look.

Tests should cover these cases: an empty file; a file holding only a 0x1A byte; no "stages:" line; "stages: 0" and a non-numeric value, checking that the message has the right line number and quoted text; a path that can't be opened; a missing or ill-sized element line; and a null pointer for the reason, which must not crash.